The apply lock, the unattended run's lock and the file that records when a window was last open are trusted blindly today. If a link, a FIFO, a folder or another user's file sits at one of those paths, the program may follow it, hang opening it, or believe what it says. An unusable apply lock leaves the button starting as usual. Instead, the window should refuse to apply, and the title should name the path and say what is wrong there. The last-open time should be used only from the user's own regular file, and anything else should be reported and ignored.

Right now the window's start gate builds the apply-lock and auto-run-lock paths from the history folder. Its own comment says a lock file that cannot be used at all leaves the button as it always was. So a lock that is a link, a folder or a FIFO is effectively treated as no obstacle. OpenHistory calls ReadWindowSeen on the history folder, lists the unattended runs that ended after that time, and then calls WriteWindowSeen with the current time, all without asking what actually sits at that path. A link there means we write through it. A FIFO means the open can block the history thread. Another user's file means we trust a time we did not write.

I want each of these reads and opens to report what it found, as a file problem: link, not a regular file, other owner, folder, or missing. The callers then act on that. For the window-seen file, a missing file is normal on first run and must count as no problem. Any other problem means I skip both the listing of runs and the write, and put a title notice "请删除文件 …（它…，已忽略）" in place of the auto-run note. For the apply gate, an unusable lock returns nothing, so the button stays "开始申请", and the title says "无法申请：请删除锁文件 …（它…）". The auto-run watch reports its own lock the same way under "自动运行无法进行". I prefer this to quietly falling back, because a stale or planted file at a lock path is exactly the case where starting a run is wrong, and the user needs the path to mend it.

The locks also move to a dedicated lock folder instead of the history folder. So this fixture's Lock helper has to build paths from Locks() rather than Folder(), and the auto-mode test builds its lock path from app::LockFolder(). The gate has to handle an empty lock folder with its own "无法申请：" notice.

For the tests I need shared helpers that create each odd kind of file at a path, tell me the link's target, read raw bytes, and check that a call returns at once even with a FIFO present. These belong in a support header both test files can use. Creating another user's file probably needs privileges the test run may not have. So when an odd file cannot be made, the helper must give a reason, and the row is printed as skipped rather than failing. The expected problem for each row comes from a parallel array in the same order as the rows: link, not-file, other owner, folder. That coupling is fragile, and I should keep the orders together.

The apply-lock test loops over the rows and clicks apply each time. It checks that the button text stays, that the title carries the exact sentence, and that the link target never appears. At the end it checks that the simulator saw no apply requests. Then it puts a FIFO at the auto-run lock, waits for the watch's notice, removes the FIFO, and waits for the notice to clear.

The window-seen test first records one ended unattended run, so a working read would produce a note. For each row it checks that the read and write return at once, that the read yields 0, and that both report the expected problem. It also checks that nothing was written through the link and that another user's bytes are unchanged. Opening the window should then show the title notice and no note. Between rows I reset the window and wait for history work so the next open starts clean. Finally, with the user's own file holding 1, the read returns 1 and the note appears again.